The shared helpers for the current selection and photo paths sit in the global namespace. These include the "nothing shown" check, item matching by code, item lookup by caption, photo-path parsing, details-box placement and the main-window-loaded check. Their plain names can clash with other globals and do not show where they come from. They should live in a single project namespace, and every caller should refer to them that way.

Today the forms call IsItem, NothingShown, ItemByCaption, ItemCaption, PhotoCodeOf, PhotoDirPosIn, PlaceDetailsBox, ResetPhotoCursor and IsMainLoaded as bare globals. Constants such as NothingSelectedCaption are also used bare. In this file, detailsItemFor matches keys with IsItem. viewerTextFor picks the M3 and MS stats files with it, and cmdStats_Click bails out on NothingShown and then calls PlaceDetailsBox. I am moving these declarations into namespace vxc, matching the vxp prefix already used for setBusyPointer. I am qualifying call sites explicitly instead of adding a using-directive. A using-directive would bring back the same unqualified lookup that makes collisions possible.

The definitions have to become vxc-qualified as well, for example vxc::NothingShown's two overloads and vxc::PlaceDetailsBox. The headers need to wrap the declarations in the namespace. The zero-argument NothingShown should call the qualified one-argument overload. Any caller I miss becomes a compile error, so the build itself is the main check. Behaviour must not change. A test should still show that the "nothing selected" caption short-circuits cmdStats_Click, and that M3 and MS keys still resolve to their rtf files.